Under the ThreadSanitizer build, scenario tests that call AppShot take no pictures, so those runs leave nothing under build/shots/. Shots should be written there as in every other build, so the sanitizer run produces the same pictures and exercises the same painting path.

Right now AppShot wraps TestShots::Write in a guard on CRATELINE_TEST_THREAD_SANITIZER. Under that define it discards AWindow and AName with Q_UNUSED. The comment there says painting into a picture runs Qt's image threads out of the sanitizer's sight, so the scenario skipped its pictures to avoid reports. The TestPainting.h include probably served only that sanitizer accommodation. I'm assuming the reason for the exclusion no longer holds, likely because the thread-sanitizer setup now copes with Qt's image threads. That assumption still needs checking against the sanitizer configuration.

I'm removing the guard so AppShot always calls TestShots::Write. I'm also dropping the TestPainting.h include, after checking that nothing else in the file uses it. The header comment for AppShot loses its ThreadSanitizer caveat. I'm not keeping a narrower exclusion, because a picture-less sanitizer run hides the painting path entirely. A test should pin down that a sanitizer run of a scenario writes its shots under build/shots/ without sanitizer reports.